When the table of sessions not logged in is full, a flood of bare connections from ever-new addresses can push out real clients. A connection that has sent nothing yet still counts as being "in its first round trips", so it is held as firmly as a client on a slow line that has begun its handshake. A login waiting on its password check also loses to such connections once it is past its first round trips. Bare connections cost the attacker nothing. They should give way before anyone who has begun a handshake, or whose login is being checked.

EvictionRank now sorts sessions into five ranks. One accepted less than firstRoundTripsMs ago (AcceptedMs() > firstRoundTripsEndMs) gets rank 3, or 4 if its login is being checked or it is being sent a file. Past that window, a waited session is rank 2, a talking one 1, the rest 0. So a flood of connections that never send a byte sits at rank 3, above a login past its window that waits at rank 2. Every flood address holds one session, so ties fall to the oldest, and that is the real client. The password-check test stretches firstRoundTripsMs to ten minutes, so that the player's login stays in its first round trips.

I'll split the young sessions by whether their peer has begun the TLS handshake, using a TlsBegun() check on the session, which I probably need to add or expose. Young and bare goes to rank 2, just above talkers. Past-window waited goes to 3. Young with handshake begun goes to 4, and young and waited to 5. I use handshake begun rather than BytesReceived() > 0 because the handshake is the real cost to the peer. A young client that has started it still gives way once the flood's own sessions of that age fill the table, and the comments must say so. The comments here and the header's description of the ranks both need rewriting.

For tests, the password-check case should pass with the default window, so I'll drop its override. The slow-handshake test's relay currently holds everything the client sends. It needs to let the client's hello through and hold the rest. It also needs a way to wait until the server has answered, so the client counts as having begun its handshake before the newcomers arrive. It should then still get its picture after the relay lets go.